In the open-items windows (payments to collect and payments to make), pressing End or Ctrl+End, or dragging the scroll bar to its bottom, does not reach the last document when the list is long. The list is read in batches as it scrolls, so the user has to wait through batch after batch, and with years of documents that can take a long time. These gestures should show the last open item at once, with every document listed exactly once and in the list's own order. If reading fails partway, the user should still be told, as happens when scrolling.

Today ModelloPartite derives from QAbstractListModel and grows only through fetchMore and aggiungi. Each call to leggi reads up to `quante` rows past `ultima`, the key of the last row read. It walks the conditions from `dopo(query.ordine, ultima)`, one query per condition with a LIMIT of what is still wanted, and it sets `altre` when the batch came back full. Jumping to the end therefore means the view asks for batch after batch, and each batch reruns the query on the main thread.

The other list model, ModelloRighe in documenti, is being moved onto a shared base, app::ModelloAPagine from app/lista_lunga.h. That base lets a model hand out a reading of the whole rest of the list that runs on a worker thread and is merged back when it is done. I want ModelloPartite on the same base, so End, Ctrl+End and the scroll bar's bottom behave the same in both windows. I could instead keep calling fetchMore in a loop, but that still blocks the interface and gains nothing. Reading the rest apart, with `quante` set to -1, is a single pass over the same keyset conditions.

The batch loop has to run both from leggi, on the main thread, and from the worker closure. So I am pulling it out of leggi into a template, leggi_dopo, that works on explicit arguments: the query, the row format, a reference to `ultima`, the count, the text container and the id list. It is a template on the container type so it can fill either the model's QStringList or the RestoLista's texts. It returns whether more rows may follow, and leggi just assigns that to `altre`. When the order is empty it still reads everything in one go, as before. It returns false when `quante` is -1, which is right for a read to the end.

lettura_resto returns an empty function when there is nothing more to read. Otherwise it captures copies of query, formato, ultima, id and righe, because the worker must not touch the model's members while the view keeps using them. It seeds the RestoLista with the rows already read, with `inizio` set to how many there are, then reads on from a copy of `ultima`. If leggi_dopo throws dati::ErroreLettura partway, the lists keep what was read. The base probably records the message in `resto.errore`, and that needs a look in lista_lunga.h.

aggiungi_resto ignores a rest that arrives after the list has already ended, since the model may have reached the end on its own meanwhile. Otherwise it clears `altre`, sets `interrotta` from the error and calls unisci_resto with -1 as the id for incomplete rows, matching the heading rows. On an error it emits lettura_interrotta, the same signal fetchMore uses, so the window reacts as it does when scrolling. Concurrent fetchMore calls while the worker runs should be handled by unisci_resto using `inizio`, but I need to check how it reconciles rows that were added in between.

The header switches its base and include and declares both overrides. The test should load 700 open documents for one party, for both directions, each in the order its window opens with. Then it presses End, presses Ctrl+End or drags the scroll bar to its maximum, waits for the calculations to finish, and checks two things. canFetchMore must be false, and the ids from row 2 on must equal the full ordered query exactly, with no duplicates or gaps.